The loader sizes its product, category, register and feature tables by counting rows before it parses, and that count can disagree with what the parser actually produces. A start tag whose name is followed directly by a line break is not counted. Elements that come from entities declared in a document type declaration are not counted at all, so those rows do not fit. The counted capacities should always equal the number of elements the parser sees.

Today `CountRows` scans the joined text for `<` and skips comments, CDATA sections and processing instructions. It counts a start tag as PRODUCT, CATEGORY, REGISTER or FEATURE when the name is followed by a space, tab, `/`, `>` or the end of the text. A tag written as `<FEATURE` with the attributes on the next line ends its name with `\r` or `\n`, so it is missed. That is easy to fix: accept both characters as name terminators.

The deeper problem is entities. A `<!DOCTYPE` internal subset can declare an entity whose replacement text holds elements, and `&two;` in the body then produces two FEATUREs that the text never shows. I could teach the scanner to read entity declarations and expand references, but that means reimplementing part of DTD handling, with nested entities and quoting rules, and it would drift from expat. Instead `CountRows` will return false as soon as it meets `<!DOCTYPE` outside a comment or CDATA section. The caller then runs a counting pass with the parser itself, using a start-element handler that checks names against the same table. That table moves out of the function so both paths share it. The cheap scan stays for ordinary documents. I still need to check how the caller creates and feeds that extra parser and that it resets nothing it shouldn't.

The test should pin both cases. Tags inside a comment, a processing instruction and CDATA must count as nothing, and a FEATURE split across lines must count as one. A document whose entity expands to two FEATUREs must report `MaxFeatures` as 2, load both rows with the second keyed "b", and leave the diagnostics empty. The test chip needs `MaxProducts` and `MaxFeatures` accessors for this.